Parsing a bank webhook or an operation response allocates a fresh string for every text field in the body: the reference, currency, response code, detail, timestamps, payer and bank fields. These copies are made and then moved straight into the notification. The output record is written out before the call ends, so the copies buy nothing. Webhook and response parsing should stop copying field text. The notification should refer to the call's payload, or to storage that lives as long as the call, for the fields that need unescaping. Validation and status mapping must behave exactly as they do today.

Today `ParseWebhook::handle` authenticates the call and decodes `call.body` into a `Wire` whose text fields are owned `std::string`s. It then picks `monto` or `importe` and falls back from `codigoRespuesta` to `estado`. It moves the strings other than the reference through `non_empty`, `wire::into_bank` and `wire::into_payer` into a `PaymentNotification` that also owns strings. Every field is therefore allocated at decode time and moved again on the way out. The stage runner writes the result before the call ends, so the notification never needs to outlive the payload.

I am switching `Wire`, the wire payer and bank structs, and the notification fields to `std::string_view`. JSON strings with escapes cannot be viewed directly in the payload, so decoding takes a `corvane_bo_json::TextStore` owned by the call, and unescaped text lands there. `handle` gains that store parameter, and the `Handler` and `Operation` concepts require it, so that `Generate`, `Verify` and `Cancel` parse the same way. The runner creates one store per call in `run`. Since nothing is owned any more, `body` becomes const and the moves turn into plain copies of views. The wire helpers take their structs by const reference.

Several things must not change. The amount still prefers `monto` over `importe`. A blank `codigoRespuesta` still falls back to `estado`. `transaction_at` still falls back to the bank's `transaction_date` when `fechaHoraTransaccion` is blank. `success` stays tied to `PaymentStatus::paid`. The one real risk is lifetime: any view must not outlive the payload or the store, and the handler stage runner probably also needs a store, which I still need to check.

Tests should cover these cases:
- A field containing JSON escapes comes back correctly unescaped.
- Padded fields are trimmed by `non_empty`.
- The existing fallback and error messages are unchanged.